The strip's saved frame and the positions of its module menus come from Qt's idea of where the window is. Under some window managers that position lags behind where the window actually sits after placement or a move. As a result, saved frames are off and menus open away from their buttons. The strip should use the real on-screen position when the window system can report it.

Right now the WindowDecorations interface offers startWindowMove but has no way to ask where the window currently is. StripWindowController::stripFrame converts window_->geometry() straight to bottom-left coordinates. moduleMenuLocation does its own conversion from frameGeometry and subtracts a title bar height computed from the gap between geometry and frameGeometry. When a window manager places or moves the window without Qt knowing, both of these are stale. I'll add a virtual query to WindowDecorations that returns an optional top-left position in global, top-left-origin coordinates. It defaults to nullopt, so backends that can't tell keep Qt's value without any extra work. The header then needs QPoint as a full type and <optional>.

stripFrame will keep the geometry size and move only its top-left to the reported position. moduleMenuLocation will build on stripFrame and drop the title-bar subtraction, because the strip is frameless. The windowDecorations pointer may be null, so the code has to check it. A test should pin down two things with a fake decoration: a reported position overrides the geometry's origin, and nullopt leaves it unchanged.